CModuleState and the other balancing message wrappers construct every child parameter wrapper eagerly, even when a caller never reads it. The same holds in CSet, CModuleParameters and the minimization classes. Child wrappers should only exist once something asks for them, and copying or assigning a message should not create children nobody uses.

Today CModuleState holds four mutable child wrappers as plain members: CManualControlParameters, CSenderDiagnosisParameters, CAutomaticBalancingParameters and CTestParameters. Each is constructed with the holder. The holder then points it at the matching part of its record, and only one kind of sub-parameter is ever chosen. Several of those children carry their own nested wrappers, such as SenderParameters, so the cost compounds. CSet's operator= makes it worse: it calls every getter just to re-point every child after assignment.

I plan to wrap each of these members in a qx::LazyChild. A showPart overload will build the child on demand through make(). A refreshPart will re-point only children that already exist. showChosen and assignPart need their signatures moved to the lazy type, and the same member change goes into the related headers. The getters in this file probably need a look so they still go through showPart. A test should check that accessors return the same pointer on repeat calls. It should also check that null still comes back for an unchosen kind or a missing part. Finally, an assigned copy should expose the source's values only through children that get built.